The analyser's trace painting still builds three juce::Path objects for every trace on every paint. There is one for the line, a copy of it for the area underneath, and a stroked outline that the framework generates for each of the two strokes. Only after that does the layered queue rasterise them. With three traces of several hundred points repainted continually, building these paths and their stroke outlines is a noticeable cost. I want the queue to take the area fill and the two mitred, butt-ended strokes straight from the point arrays. The pixels must come out the same as the path route produces today.

Today LayeredFill::fill accepts only a juce::Path. It finds the context's state and clip region and decides whether the shape can be queued. If it can't, it flushes and calls fastfill::fillPath. It returns early on an empty clip or an empty path. It works out the area from the clip and skips the shape when path.getBoundsTransformed(trans) misses that area. It then builds a layer's ScanlineTable from the path and records the fill type. LayeredFill::stroke makes its outline through createStrokedPath into the member outline and passes that to fill. The analyser editor builds a Path per trace, copies it for the fill, and calls stroke twice. All of that is Path allocation and framework stroking on every paint.

The cost comes from the Path representation itself. StrokeOutline and LinePolygons are now available to me in the header, and ScanlineTable::build appears to take LinePolygons as well as a Path. So I can feed polygons straight to the table. There are two ways to do that. I could duplicate the whole queue body for polygons, or I could convert polygons to a Path and reuse fill, but the conversion would throw away the saving. Instead I'll lift the body into a private template, queue. It takes a flag saying whether the shape is empty, a callable giving bounds through a transform, a callable building the table for an area and transform, and a callable that fills at once through the framework. Both fill overloads then become thin adapters. The Path overload keeps exactly its old calls: getBoundsTransformed, table.build with the path, and fastfill::fillPath. The polygon overload uses getBounds().transformedBy, table.build with the polygons, and fillPath on polygons.toPath() as the non-queueable fallback. That fallback is rare, so its cost doesn't matter.

The order of the checks must stay exactly as it is now. The non-queueable path flushes and then fills, and that happens before the emptiness test, as it does today. The empty flag is evaluated at the call site, but it is a cheap bool, so that's harmless. For the bounds of transformed polygons, transforming the rectangle gives the bounding box of its transformed corners, so it is at least as large as the true bounds. That only makes the early-out test conservative, never wrong.

strokePolyline handles only the mitred, butt-ended case directly. It clears outlinePolygons, has strokeOutline append the outline for the given thickness, and fills those polygons. For any other joint or end style it rebuilds a Path from the points and defers to stroke, so the behaviour stays identical. The header documents that it matches stroke on the path through the points. Whether StrokeOutline reproduces createStrokedPath's mitre limits and degenerate segments exactly is its own concern, and I still need to check it. Keeping outlinePolygons and strokeOutline as members avoids allocating on every call, the way outline already does.

The editor changes to compute the xs once per paint and reuse one traceFill LinePolygons. It passes pointers into shape.y offset by span.first, along with the count. The closeSubPath call goes away, presumably because each polygon closes implicitly. That is worth confirming in LinePolygons.

The test for ThreeTraces should draw the same random traces twice, once as paths and once as polygons and polylines through the queue. It should compare the pixels against the framework's own drawing and expect no difference. The traces include flat runs pinned to the top and bottom, and spikes, so that case covers degenerate and sharp joints.